The main window's source does not match the project's formatting style. Some lines run past the column limit, empty `catch (...)` blocks are spread over two lines, and the callback passed to the edition chooser is packed onto the constructor call so its arguments are hard to pick out. The file should read as if the project's formatter had been run on it, with no change in behaviour, so that later diffs show only real edits.

The `Tfrm_Main` constructor signature is one long line. `FormClose` wraps each release step (freeing the channel, dropping the sound buffer, clearing words, fillers and sentence order) in a `try` whose `catch (...)` body is empty but still split over two lines. In `tim_regTimer` the chooser is built with the folder, a multi-line lambda and `this` all jammed into one call. None of this is wrong at runtime, but it does not match the brace and wrapping rules the rest of the code is moving to, which probably come from a formatter configuration. The neighbouring sources need the same treatment: class braces on their own line, spaces inside braced initialisers, long conditions and declarations wrapped.

I want the result to be exactly what the formatter produces, so I will not hand-tune any line. The constructor parameters move to a continuation line. Each empty handler collapses to `catch (...) { }`. The `Tfrmjiaocai` call gets one argument per line, with the lambda body indented under it. I must not touch the logic: the captures `[this]` and `[this, &code]`, the `Guarded` wrapper, the `m_programEnded` check before `showjiaocai`, and the order of the release steps all stay as they are. The check is that the project builds unchanged, that a second formatter run on the file changes nothing, and that start-up and closing behave as before.